Message boxes shown during start-up, before the main window has appeared, come up at the screen's corner, where the not-yet-shown window would sit. The same happens when the window is hidden in the tray. They should open in the middle of the screen instead, so the first warning a user sees (for example "The card was not detected.") is easy to find. Boxes for a window that is on screen should still open over that window's middle.

CQtMessageBoxHost::ShowHere picks an owner: m_owner if set, otherwise the application's main window, otherwise the active window. It builds the box with BuildMessageBox and calls exec. Qt places a dialog over its parent, but a parent that has never been shown has no real place on the screen. So a box raised during start-up goes to the screen's corner, where that window would be. A window hidden in the tray has the same problem. The fix is to check the owner before exec. If there is no owner, or !owner->isVisible(), I call adjustSize so the box knows its real size, then move it so its centre sits at the centre of the screen's availableGeometry. I use the owner's screen when there is an owner and the primary screen otherwise. A null screen is skipped. Visible owners keep Qt's normal placement. I chose this over reparenting the box to null, because that would lose modality and the stacking relation to the window.

The test has two parts. First, an unshown 600×400 widget as owner: the box centre must land within a few pixels of the available geometry's centre. Second, a shown widget near the top-left: the box centre must be near that widget's centre. The tolerance there is looser, because the window manager's frame shifts things. The test records each box's geometry from a WhenModal callback and dismisses it with Return. Separately, the title-width helper moves out to WholeTitleWidth in the shared window code, so this file calls that instead of its own copy.